The PQ encoding setting and its transposed alias are still documented and handled as being read on every use. That is costly and inconsistent, because the choice could change part-way through a single encoding call. They should be read once at the start of each encoding call by its driver, like the other per-fit settings. The setting table and its comments should say so.

Today the settings table lists kPqEncode, a Choice defaulting to "adaptive", with ReadWhen::EachUse. Its SecondName alias kPqEncodeTransposed, which points back at kPqEncode, is marked EachUse too. EachFit's comment limits that category to training and prediction calls, so encoding has no category that fits. I want the encode choice to be read once per encoding call and held fixed for the whole of it. That means widening the EachFit comment to cover encoding and moving both entries to EachFit. I'm not adding a new ReadWhen value, because "once at the start of a driver call" is exactly what EachFit already means. The alias has to carry the same ReadWhen as its primary, or the two names would be documented with different timing.

This table is probably only metadata. The encoding driver and the per-vector encode path still need a look, so the lookup can be moved to the driver and the result passed down instead of being re-read inside loops. If docs are generated from kAllSettings, or a test checks that aliases match their primary, those should be checked too. A test should pin that both entries report EachFit, and that a single encode call uses one consistent choice.